pieceLoc::pieceLocsFromStrlist has no test for the case where a ray list holds a word that is blank. Query files never produce such a word, but a list built in code can. The error it gives, "empty piece designator in a ray list", should be covered so that the behaviour stays fixed.

The ListErrors death test already covers the malformed inputs a query can produce for pieceLocsFromStrlist: a nested empty list, too many designators, and an invalid designator. Each case checks the exact message the process exits with. One error path cannot be reached from parsed text, because the tokenizer never yields an empty word. A caller that builds a strlist by hand can still pass a cell whose car is a word made of only a space, and that should end with "Error: empty piece designator in a ray list". Other files are starting to route :ray and related keywords through this code, so I want that message pinned down as well.

listOf cannot make this case because it parses text. So I am adding a small helper, blankWordList, that builds a one-element list by hand: a cell whose car is a strlist holding " ". I add it to the existing case table so it runs under the same stdoutToStderr and EXPECT_EXIT check, with a limit of 2.